The shell's layout code still speaks of "twips" everywhere: the constant converting model lengths to pixels, local names and comments. The term is outdated and misleading. The unit should be called a neutral "layout unit" consistently so the code reads plainly. Behaviour must not change.

In this file an anonymous-namespace constant named Twips holds ShellModel::TwipsPerPixel. CalculatorWindow::place divides the model Rect's left, top, width and height by it to get a QRect. The width and height are clamped to at least one pixel, and setGeometry is called only when the geometry differs. The name is the only issue. The model's coordinates are just an abstract layout unit, so I rename the model constant to LayoutUnitsPerPixel and call the local one UnitsPerPixel. That matches the layout file, which uses the same name.

The arithmetic stays identical: the same integer division and the same std::max(..., 1) floor. The longer name pushes the QRect constructor past the line limit, so it wraps. Every other user of TwipsPerPixel has to move with it, including the layout helpers, the reference window and test sizing. The results view keeps its own literal of 15. Nothing new needs testing; the existing layout and geometry tests should pass unchanged, and a build confirms no stale reference to the old name remains.